Splitting a file has two separate copy loops, one per strategy, and they already behave differently from each other and from merging. The fast split reopens the source by name for every piece, and the final check reopens it by name again. If another file is saved over the source's name during a split (an editor's atomic save, a finished download), its bytes can end up in later pieces, or the check can compare against the wrong file. Fast mode also gives up on the first failed read, while the buffered mode retries.

Splitting should read one and the same source from start to finish. It should fail, naming the source, when the file under that name is no longer the one that was cut. Retries, pause and stop handling, cut-back and progress should behave the same in both modes and the same as in merging.

Today `Splitthread` is its own thread with its own `Execute`. It picks between `SplitFast`/`CopyPieceFast` and `SplitPlain`/`CopyPiecePlain`, and each pair has its own loop. The fast one opens the source afresh for every piece, seeks to `FSourceOffset`, and reads sequentially. It pads the last block with zeros and cuts it back through `CutFileAt`, and it fails on the first bad read. The plain one keeps one source handle and reads with `ReadAt` at `FDoneBytes`. It retries up to `kReadRetries` times with a sleep between tries, and it resets `CurPercent` under the lock by hand. `VerifyPieces` opens the source by name again and walks the pieces with `ProbesMatch` itself. The merge worker carries a near copy of all of this.

The real defect sits in the name-based opens. Each reopen may land on a different file than the one measured, so pieces can mix two files. The verification would then read that same new file and could even agree with it. The loops have also drifted apart: retry in one mode but not the other, and cancel handling written twice. I want one copy road that both workers use. Split and merge would only say where the bytes come from and where they go.

So I turn the split into a `Job` that a generic `WorkerThread` runs, in the same way as the merge. It drives a single `BlockCopier` built from a `CopyPolicy` whose `unbuffered` flag follows `FastCopy`. The copier owns the buffer, the pause and stop check before each block, the read retry, the whole-block write and cut-back, and progress.

The source becomes a member, `FSource`. It is opened lazily on the first piece, so no piece is created when the source cannot be opened, and it is kept for the whole job in both modes. Verification still opens the source by name, but it then requires `SameFileAs(FSource)`. If the name now points elsewhere, the source is reported as the failed path. The per-piece comparison goes to `FirstUnmatchedPiece`, fed the plan's lengths: `min(FPieceSize, FTotalSize - o)` for each listed piece.

I could have kept the two loops and only held the handle open in the fast one. That would fix the reopen but keep two diverging copies of retry and cancel logic. Sharing the copier with the merge is the point.

The buffered piece still gets its explicit `Truncate(0)`, but only when not fast, because it exists to make ext4 start writing the piece once it is closed. The loop still runs on the source offset, not on the bytes written, since a cut last block counts in full. `FDoneBytes` is now read back from `copier.DoneBytes()` after each piece.

`Execute` must close `FSource` and clear the lists before storing the final state. That way the window never sees "done" while the handle is still held. The name helpers move out of this file, so `PiecePath`, `PieceName`, `FileNamePart`, `NameFitsScript`, `JoinScriptLine` and `ScriptPath` have to live in shared code. `DoneBytes()` on the thread forwards to the job.

The copier must keep two existing behaviours. A cancelled unbuffered piece is removed, while a buffered one stays cut short. Because `ShrinkBlock` leaves the block small at the end of a piece, each piece has to start again from a whole block.

Tests should cover several things. Replacing the source by rename partway through a split must fail and name the source. A failed read in fast mode should now be retried. Pieces must keep exact plan lengths, including an unaligned final piece in fast mode. A cancel must remove the partial piece only in fast mode. A failed script write must name the script path. And the window must observe the final state only after the source handle is closed.